The GUI test harness cannot tell whether the program redrew its view by itself after a user action. Reading the view "without expose" still takes frames from before the read, or frames the test itself caused, so a key that changes the scene but never asks for a redraw goes unnoticed. A wait for a frame that never comes hangs until the two-minute event limit runs out. Menu detection also trips over short-lived windows mapped at start-up. Tests need a dependable way to read the next frame the program draws on its own, with a bounded wait and a clear failure when no frame comes.

At present grab_view(main, expose) calls watch(view), then forget_frames(), then optionally sends an Expose. After that it loops on next_event until a DamageNotify comes. next_event has a fixed 120000 ms poll limit, and that limit starts over on each poll iteration. A stream of program output can keep resetting it, so the wait is not really bounded. With expose false, any frame that was drawn between the action and the call is dropped, because forget_frames runs first. Only frames drawn later are taken. The damage object is never subtracted after a frame is read, so further damage may not produce a new DamageNotify at all. A test like "Down pages to the next solution" reads frames through grab_until, which exposes the view every time. That means it passes even when the program never asked for a redraw.

I want two entry points. next_frame(main) is grab_view without expose. begin_frames(main) starts watching and forgets frames before the action, so the frame caused by the action is the one that counts. For this to work, forget_frames must move inside the expose branch of grab_view. watch() should forget the initial report a new damage object produces, which replaces the XSync it does today. After a frame is read I call XDamageSubtract, so the next read waits for a later frame instead of seeing stale damage. Polling for damage across reads could also work, but subtracting keeps each read to exactly one frame.

next_event takes a limit_ms that still defaults to 120000, but the limit now counts from the call through a steady_clock deadline. Each poll gets only the time that is left. grab_view sets its own deadline of kFrameLimitMs (30000) and passes what remains into each next_event call. The software renderer draws a frame in well under a second, so 30 s only turns a missing redraw into an empty shot and never fails a slow but correct run. An empty shot is the signal that nothing was drawn. Callers must assert on rgb.empty().

The menu wait in the same code reads attributes of every MapNotify window. A progress panel from a job run at start-up can be mapped and destroyed before the test looks at it. XGetWindowAttributes then fails and leaves garbage in the struct. Skipping windows whose attributes cannot be read, or that are not IsViewable, avoids taking a dead window for the menu.

scene_difference moves into this header next to next_frame so every test can use it. A next_frame_until helper goes with the other step helpers: it reads up to a given number of self-drawn frames and stops on an empty one. Existing tests need updating. The drag test should call begin_frames before the button and assert that a frame came. The arrow-key test should switch to next_frame_until, so a key that changes the solution without a redraw fails. A new docking test should check that Page Down draws by itself.

Edge cases: a frame can arrive between the action and begin_frames if the calls are in the wrong order, and the comment on next_frame has to say so plainly. A deadline that has already passed must return false before calling poll with zero or a negative value. The tests should pin down that an action which asks for no redraw gives an empty next_frame, and that two consecutive next_frame calls return two distinct frames.